Importing a long spreadsheet into a table takes memory in proportion to the sheet. With a few hundred thousand rows the import holds every row at once, which runs to well over a hundred megabytes for even a one-column sheet. Users with big exports pay for that in memory, or run out of it. I want an .xlsx sheet to be read as it streams, so that importing 200 000 rows peaks at about the same memory as importing 20 000. The table written must stay exactly as it is now: the same field names, types, widths and values.

Today the import parses the whole sheet part into a libxml tree and collects its cells before it writes any record. The old ODS header says so outright: "the whole sheet is held in memory". SheetReader fills a SheetCells store, so every cell sits in memory together. Memory therefore grows with the row count. The table layout needs each column's width, which is the longest text in that column but no less than kStartWidth, and that is the reason the rows have been kept until the end.

My plan is to read the sheet twice, each time through a streaming reader over the zip entry. A new streamElements in the XML parts helper will build only one row's subtree at a time and free it once the visitor returns. The first pass collects the shape: the titles from the first row, the widths, the last data row and the highest column. The column count covers the whole sheet and is capped at kMaxColumns. The second pass writes each data row as it arrives. I rejected two simpler options. Keeping the rows and sizing the fields at the end is exactly what costs the memory now. Guessing widths up front would change the table that gets written.

Both passes must end at the same row. The first pass stops once a row is out of sequence, or once none of the first kColumnsThatEndTheSheet columns holds text. It still scans the rest of the sheet so that the column count comes out right. The second pass stops after lastRow. A visitor that ends the read early counts as a success. A part with malformed XML or no root element counts as a failure, so damaged workbooks still raise an alert. The progress message goes through ui::messageLine, which means the screen include probably goes away. The ODS reader still holds its content part whole and only walks the rows from it. I will say so in its comment rather than claim streaming there.

The test uses make_big_workbook.py to generate sheets of 20 000 and 200 000 rows, then imports both through _XLSDBF. ru_maxrss only ever reports the peak, so the short import runs first to set a baseline. The long import must then add less than 32 MB on top of it. Finally, dbfread must read back one character field, NUMERO, of length 10, holding 200 000 records, with the right values at the first, middle and last positions. No alert may have been raised along the way.